When an atomic file write fails, callers only get one finished sentence such as "Cannot create file "X". No such file or directory". They cannot recover the operating system's reason by itself to word the failure their own way. The error should carry that bare reason as well, without changing the existing message text.

Today `Error` holds a code, a readable message and an offset, and `MakeError` builds one from those. The write helpers (`WriteTemp`, `WriteFileAtomic`, `WriteNewFileAtomic`) glue `strerror(errno)` or `Reason(ec)` onto the end of the message. Once that is done, the system reason exists only inside the sentence, and a caller would have to parse it back out. I am adding a `reason` string to `Error`, empty by default, and a companion constructor that takes the message prefix and the reason separately. It stores their concatenation as the message, so `Describe()` and the message text stay byte-for-byte the same, and it keeps the reason on its own too. The offset is -1, because these are not positional errors.

Since `Error` is an aggregate, `MakeError` could leave the extra member out, but I fill it explicitly. In `WriteTemp` I also want to capture `errno` into a local right after the failed open. Otherwise building the message string could clobber it before `strerror` runs. Other places that brace-initialise `Error` with three fields probably deserve a look, though omitted trailing members should just default to empty. A test should check that on a failed create, `message` equals the old text and `reason` equals the system string alone. It should also check that errors built with `MakeError` have an empty `reason`.